Computing a spectrum calls the run grid's mean cross section very many times, and each call finds its chunks again from scratch: a key from the energy, then a search through the stored chunks, for both the lower and upper energy. Consecutive calls nearly always land in the same one or few chunks, so this repeated lookup is wasted work in a hot path. It should get cheaper, and every mean must stay bit-for-bit what it is today, whatever was asked before it.

Today `RunCrossSection::Mean` calls `KeyOf(e)` and, unless the width is zero, `KeyOf(e + width)`. It then calls `ChunkAt` for each key. If both keys match it takes the difference of `Local` within one chunk. Otherwise it sums the tail of the first chunk, the whole integrals of the chunks in between, and the head of the last. Every call pays for the key computation and the search in `chunks_`, even though the energies of one step's mean fall in few chunks. I want to remember the last chunk looked up and reuse it when it holds the energy.

I could cache only the key and still compare `KeyOf(e)` against it, but that keeps the key computation on every call. Instead I store each chunk's `end` next to its `base`, computed the same way from the octave bottom. Both are exact binary fractions, so `e >= base && e < end` should hold exactly when `KeyOf(e)` returns that chunk's key. I still need to confirm that `KeyOf` agrees at the boundaries. The single-chunk test becomes `top < first.end`. When `top` sits exactly on `end`, it goes down the multi-chunk path with `b = a + 1`, which matches what `KeyOf(top)` would have given before. The cached pointer stays valid when chunks are inserted because they live behind `unique_ptr`. `Use` clears `chunks_` when the source changes, so it must also reset the cached pointer. The zero-width interpolation keeps its logic and now reads the chunk through the cache.

A cache like this brings the danger that answers depend on history. The test should ask the same questions in three orders (forward, reversed, and a stride-11 shuffle of the 35 pairs) against one grid each. It should compare every answer with `EXPECT_EQ` against a fresh grid. The energies should sit on chunk edges at 1024 + 64n keV and just below them, with widths that end exactly on or just short of an edge.